The steps a scene load or a configuration apply runs to rebuild the window live inside the main window today. So do the scan's hooks for hiding the blocks and selecting a reconnected amplifier. None of this can be exercised without a real Qt window. I want the window's rules to own these steps. The window should only be asked to clear, lay out and show its page. Then the rebuild sequence, the handler detach and reattach, and the scan hooks can be tested headlessly.

Right now MainWindow holds a nested Host that implements SceneHost. Most of its overrides already forward to WindowRules: updating show and close, scan enabling, resetView, buildBlockLook, enableAfterUpdate. The rest touch the window directly: it clears tree_, clears the window, flips the window's detached_ array, and runs placeAll, which calls rules_.placeBlocks() and then lays out widgets. MainWindow also registers itself with the persistence scene host and sets the scan hooks. WindowRules itself only knows a pagesChanged_ std::function. The rebuild logic is mostly rules logic that happens to be wired through the widget class.

I'll move the SceneHost implementation into WindowRules as a private nested SceneSteps, owned through a unique_ptr and declared a friend so it can reach updating_, detached_ and port_. The constructor registers it with sceneHost() and installs hideBlocks and selectAmplifier, and the destructor clears them. The window side becomes a WindowPort with showCurrentPage, clearTree, clearWindow and layOutBlocks. That port replaces the pages listener. I'd rather have a narrow interface than keep adding std::function hooks, because a recording port in tests can then assert the exact call order. A default noWindow_ port means port_ is never null, and setPort(nullptr) falls back to it, so a window teardown leaves the rules working. MainWindow gains clearTree, its placeAll becomes layOutBlocks, and placeBlocks moves into the rules' rebuild step.

detached_ moves onto the rules, with detachHandlers guarded by validPosition. handlersAttached treats invalid positions as attached. The tests should pin the port call order through a full rebuild, and that handlers stay detached until Timer_Eventos fires. They should also check that the scan hook clears the window and selecting moves currentZone.